The WPG converter tests borrow a test-support header that lives under the TIFF converter's tests. They also build their own binary path from an environment variable and handle their own temp folder. Test helpers should come from one shared place that every suite uses, so that the same logic is not copied into many tests and drifting apart.

Right now this WpgConv test includes tests/tiffconv/TestSupport.h, which ties a WPG suite to the TIFF tests' private helpers. Converter() reads MORVANTIS_BIN itself and falls back to MORVANTIS_BINARY_DIR "/bin". The fixture makes a folder with mkdtemp in SetUp and deletes it in TearDown. Other suites repeat each of these patterns in their own way. I want one shared tests/support/TestSupport.h that offers testsupport::BinPath and a testsupport::TempDir that owns its folder and removes it when destroyed. The TIFF-only helpers stay behind in their own header.

In the fixture I replace SetUp and TearDown with a TempDir member. I keep dir_ as a const reference to temp_.Path() so the test bodies stay as they are. The reference is safe only because it is declared after temp_, which means temp_ is built first, so I must keep that member order. The TIFF, Rastovo, viewer and FileUtils tests move to the shared header too. The check is that the suite still finds WpgConv and that every test's files are written under its own scratch folder.